The struct that carries a new table's column count, row count, column width and row height is called a "spec". So are its validator, the parameter passed to table creation, and the accessor on the Insert Table dialog. The name promises a full description of the table, but the struct holds only its dimensions. Style, layer and position come from elsewhere. Please rename the struct and everything that takes it so the name says it is only the grid's dimensions. Nothing users see should change: prompts, messages, limits and the created table stay exactly as they are.

Today validateTableSpec checks a TableSpec in order. Columns must be from 1 to kMaxTableColumns, rows from 1 to kMaxTableRows, and the column width and row height must be finite and above zero. It returns a user-facing message for the first failure. createTable rejects a null database or an invalid spec with eInvalidInput. Otherwise it builds an AcDbTable on the current layer and table style, sizes it, and sets the width, height and position. It then forces every cell edge visible by walking spec.rows by spec.columns. The struct itself has only those four fields. The table style, the layer and the insertion point all come from the database or a separate argument, so "spec" overstates what the struct carries.

I am renaming the struct to TableShape and the validator to validateTableShape. Parameters and locals become shape. I considered keeping the old name as an alias, or renaming only the type and leaving the function names. The alias would leave two names for one thing. A half rename would leave validateTableSpec taking a TableShape, which is worse than either state. Every user of the type is in this project, so a clean, complete rename costs little.

It has to reach every file that uses the type. That means the header that declares the struct, the limits and the two functions, along with its comments. It also covers the command code: kTableDefaults, placeTable, and cmdTableOnCommandLine. The Insert Table dialog changes too, in its constructor, its member, its readFields return type, accept, and the public accessor, which becomes shape(). cmdTableDialog has to call that accessor, and the test file has to be updated as well. I need to search the project for any remaining "TableSpec" or "spec()" references before building.

There is no change in behaviour to reason about, but one link matters. readFields picks the bad field by checking whether the validator's message starts with "Number of columns" and similar prefixes. So the message texts must stay word for word, and I am leaving them alone. The existing test already pins the column limits, the lower row limit, the NaN and infinity cases and the "Row height" wording. It only needs the new names. Passing unchanged is the check that the rename moved none of those bounds or that wording.